When the world's folder is in use by another copy of the program, or the folder cannot be written (no write permission, a read-only medium), the program refuses to start with a fatal error. Users who only want to look at a world, for example a shared or archived one, are locked out. It should offer to open the world read-only in those cases and write nothing.

Today Nehmen opens the lock file with O_RDWR|O_CREAT|O_NOFOLLOW and then takes the lock. It reports every failure only as a message, so the caller cannot tell "another process holds the lock" or "no write right" from a planted link or a folder under the lock's name. That is why the caller treats every failure as fatal. I want two queries on the lock, set on each attempt: NurLesbar and Besetzt. Both are reset at the start of Nehmen. EACCES, EROFS and EPERM from open mark the folder read-only. EWOULDBLOCK from the lock marks both flags. Anything else stays a hard failure. One trap: a folder without write permission may still contain an old lock file that is writable, so open would succeed and the folder would wrongly look usable. So before open I check access(".", W_OK|X_OK) and let the folder's own right decide. For root that passes everywhere except on a read-only medium, which is correct.

On the caller side, ProgramStart takes a flag saying whether read-only is allowed. If the lock is busy, it asks the user before continuing. If the folder cannot be written, it tells the user. Either way it records the reason, and it moves the sperre only on success. Saving, the new-world notice and ProgrammEnde have to honour that reason. The other write paths probably need a look too. Tests should pin down both flags for a busy lock, a read-only folder that holds a writable lock file, and a symlink at the lock's name, which must not be read-only.